Question banks saved as UTF-16 (with a byte-order mark) are rejected today: the builder reads their zero bytes as control characters and names "(код 0)" instead of reading the questions. Files saved in the Windows code page are refused as "not UTF-8" even though their text is readable. Teachers get these files straight from common editors. The codec should turn UTF-16 into UTF-8, stopping at a truncated unit or an unpaired surrogate. It should also tell how much of a text reads as UTF-8, so the builder can guess a file's encoding.

The codec today converts UTF-8 into the stored code page (`encode`), converts back (`decode`), and finds the first character that has no place in the code page. It cannot read UTF-16. It also gives no measure of how UTF-8-like a byte string is. So a file that begins FF FE reaches the line reader as raw bytes, and its zero bytes surface as control-character faults. The bank-limits cases expect "(код 0)" for exactly this reason.

I am adding two primitives and leaving the decisions to the source reader. `fromUtf16(bytes, bigEndian)` takes the bytes after the byte-order mark, joins surrogate pairs, and appends UTF-8. It stops at a lone low surrogate, at a high surrogate that is at the end or is followed by a non-low unit, and at a trailing odd byte. It returns what it has converted so far with `complete` false. That way the caller can report a fault at the right line without throwing away the good prefix. Empty input counts as complete. `countUtf8` walks the text with the existing `nextCodePoint` and counts well-formed sequences longer than one byte and invalid ones. This beats a plain "is valid" check, because the reader can then accept mostly-UTF-8 files that have a few bad bytes and still spot code-page text.

The tests should cover both byte orders, a surrogate pair giving 😀, each kind of lone surrogate, an odd trailing byte, and empty input. For counting, "Вопрос? a" should give six multibyte sequences and no invalid ones. The code-page bytes should give no multibyte sequences and at least four invalid ones. I only assert a lower bound because how many bytes `nextCodePoint` swallows per invalid sequence is its own business. The exchange and bank-limits expectations change along with this.